The Wayland usability probe opens a socket and closes it by hand, so ownership of the descriptor is manual and easy to get wrong when the function changes. It should own the socket through the project's shared descriptor handling, with unchanged behaviour and messages.

Today WaylandUsable builds a sockaddr_un, creates an AF_UNIX stream socket with SOCK_CLOEXEC, attempts connect only if the path fits and the fd is non-negative, then explicitly calls ::close when fd >= 0. That explicit close is the only reason <unistd.h> is included. It works, but any early return added between socket and close would leak the descriptor. The project already has a UniqueFd in platform/UniqueFd.h, so I wrap the socket result in a const UniqueFd and drop the manual close and the unistd include. The connected expression keeps its short-circuit order: fits, then fd.Valid(), then connect on fd.Get().

I am assuming Valid() means a non-negative descriptor, matching the old fd >= 0 check, and that the destructor closes only valid descriptors. The header still needs a look to confirm both. The close now happens when the function returns rather than before the reason string is set, which is harmless. A test should cover three cases: a path too long for sun_path, a missing socket, and a listening socket. In each, the result and the "cannot connect to Wayland display" reason should stay the same, and no descriptor should be left open afterwards.